Two pieces of test and benchmark support each carry their own copy of the code that picks a free TCP port on 127.0.0.1. The two copies have already drifted apart. I want one shared helper that both use, so a fix made to one applies to both.

The PostgreSQL test server support and the reports benchmark each define a file-local freeLoopbackPort. Each one binds a socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The copies are not the same. The PostgresServer one returns 0 when socket() fails. The benchmark one never checks the descriptor and goes straight to bind on a possibly negative fd. Keeping two copies is why they drifted. I'll move the function into a shared tests/support/LoopbackPort.h under quillmar::testing. I'll keep the stricter version, the one with the early return of 0, so callers still treat 0 as failure.

After that, both files include the new header and drop their arpa/inet, netinet and sys/socket includes. The benchmark pulls in the name with a using-declaration, so its call sites stay the same. PostgresServer already sits inside quillmar::testing and needs no using-declaration. The build rules probably need to list the new header or source. A small test should check that the helper returns a nonzero port that can then be bound on loopback.